After a PIN change, an unblock or a token initialization, the new user PIN travels from the dialog to the tree as a plain std::string. It is copied out of its wiping container, each caller has to remember to zero it by hand, and an outcome that is dropped early is never wiped. The new PIN should stay in the wiping PIN type all the way to the re-login and be cleared automatically. Separately, the UTF-8 to QString helper is copied into several source files and should live in one place.

Today pinResult takes a std::string, wipes it with wipeString, and then copies newPin.view() into it. CChangeUserPinDlg::result and CUnblockTokenDlg::result hand that string on, and CInitTokenDlg does the same. AdminOutcome::newPin is a std::string. The tree calls its own wipe() helper after loginWithPin, and loginWithPin builds a fresh SecurePin from the string again. That round trip leaves plain copies in std::string buffers, and it depends on every path calling wipe.

I'll change the result signatures to take SecurePin&. pinResult will clear the output and, on success, copy-assign newPin. AdminOutcome::newPin becomes a SecurePin, so an outcome that is thrown away wipes its own buffer. loginWithPin and afterPinOperation take the SecurePin directly, which means the interface, UnavailableAdminOperations and the dialog implementation all change together. The tree's explicit wipe calls become clear(). This relies on SecurePin's copy assignment and clear() wiping the old buffer, and I need to check that they do.

In the same pass I'll drop the duplicated qtext definitions in favour of one shared header that also holds WaitCursor. The old version in the report-list header used fromStdString, while the others used fromUtf8 with an explicit size, so the shared one needs a look to make sure they behave the same.

Tests should pin down three things: a failed dialog gives an empty PIN, a successful one gives exactly the new PIN, and the re-login receives that same value.